In the notch launcher's clipboard panel, rows near the bottom draw past the panel's rounded bottom corners. This is most visible when the lowest visible row is selected. Under a compositor no window mask trims those pixels, so they show outside the panel outline. The list should stay inside the panel shape.

Today layoutChildren gives m_list the rectangle from area.toAlignedRect() and nothing more. The list is a plain rectangular widget, so its paintEvent fills rows, such as a selected row's highlight, right into the rectangle's bottom corners. Those corners lie outside the panel's rounded outline. Without a compositor a window mask would probably hide this, but with one the pixels stay visible. A widget mask on the list would clip hard, without antialiasing. A better fix is to hand the list the panel outline from chromePath(), translated by minus the list rect's top-left so it sits in the list's own coordinates. The list keeps it in a new setClipShape, which skips the repaint if the shape is unchanged, and paintEvent applies it with setClipPath before the reveal opacity and scale transforms. An empty path means no clipping.

I only set the shape while showsList is true, because that is when geometry is assigned. The snapshot test should select the row at the list's bottom edge, settle, and then check that no pixel in the panel's bottom 30 rows with non-zero alpha falls outside chromePath(). It should do this for both the dark and light variants.